The paste-at-cursor fuzz target puts the cursor anywhere in the first four rows and columns, including row 1 and column 1, where the case and variable names sit. The cursor never goes there, so these cases fuzz something a user cannot reach. The target should only place the cursor on data cells.

Right now the target reads two 2-bit fields from the choice byte and adds 1 to each. That gives a row and a column from 1 to 4, and it passes them to sheet.grdVo.setCurrent before calling PasteAtCursor. The comment says "names included", so row 1 and column 1 are meant to be reached. In the sheet, though, the rows and columns of names are fixed and never take the cursor. Any case that lands there tests a state a user cannot produce, and it can report failures that mean nothing. I could reject those choices and return early. That would waste inputs, so I'd rather shift the base to 2. Rows and columns 2 to 5 stay four values each, and I keep the same bits of choice.

The header comment should also say "the data cell under the cursor". Checking a plain paste against SplitPasteText still depends on where the cursor is, so I want to look at whether any comparison in the rest of the target assumed an offset from row 1.